Every dialog should run under the prompt key rule exactly once, whichever way it is opened. Today a box opened through the prompt functions and one run straight from a dialog's own handler, such as the print dialog, are guarded inconsistently, so early keystrokes can be handled wrongly.

The prompt functions such as MsgBox open a PromptKeyGuard before the dialog exists. That level holds the keys typed before the box is on screen. But a dialog run straight through its handler, such as QtPromptHandler().MsgBox or RunPrintDialog calling dialog.exec(), probably never gets a guard. Making every exec open its own guard would not work either: under MsgBox it would nest a second level, count two prompts, and leave the waiting keys on the outer level, which the dialog never reads.

My plan is to give each guard level a claimed flag and add ClaimPromptGuard. It returns true once, for the innermost level that no dialog has run under yet. ExecPrompt asks it and opens a guard of its own only when none is waiting. A second dialog nested inside an already claimed level therefore gets a fresh guard. RunPrintDialog has to go through ExecPrompt, and so does every other place that calls exec() directly, which still needs a look. I also mean to loosen questionLetter so the letter shortcut still reaches the message box once its focus button has left it: it should check with inherits("QMessageBox") and search the child buttons. The test should open a box both ways and check that PromptsOpened rises by exactly one each time. The watcher's list of closed boxes should stay empty.